The menus' shared backdrop state (scroll offsets, motes, logo frames, whether the logo animation has played) lives in static members of the menu base class. It survives across tests, so the test harness has to reset it by hand. This state should be owned by the running application for the whole run. Each headless test should instead start with a fresh copy automatically.

Today MenuScene holds scrollingBack/Mid/Fore, motes, motesInitialized, logoFrames, resourcesLoaded and hasPlayedAnimatedLogo as static inline members. That makes them process-wide. The headless test fixture therefore declares a constructor and destructor whose job is to put that state back to a fresh run's values. Any field added later that the fixture forgets would leak between tests. The root cause is that run-wide state is modelled as globals instead of as something owned for the run. I am moving that state into a MenuScenery object and reaching it through the same ScopedService seam the other services use; menus call shared(), which goes through MenuScenery::instance().

Game owns one, declared before the scene manager, because the menus that manager builds need it to exist. HeadlessFrontEnd owns a fresh MenuScenery plus its seam, declared as members, so construction gives each test a new backdrop and destruction uninstalls it. That makes the hand-written constructor and destructor unnecessary. The header comment should say the fixture provides the shared backdrop as a fresh run has it. Its include needs scenes/MenuScenery.hpp. Tests should pin down two things. Two fixtures in a row each see zero offsets and unscattered motes. The logo animation plays in a new fixture even after an earlier test has played it.